The dump code converts between numeric types with C-style functional casts such as size_t(x), uint8_t(c) and int32_t(mid). A linter flags these, and the notation hides which kind of conversion is meant. All of them should become explicit named casts, in this file and across the dump sources. Behaviour must stay exactly the same, with no change to output or limits.

In this file the functional casts sit in three places. The first is the kBlockBytes constant, built as a shift of size_t(1). The second is WholeCharactersEnd, which reads each trailing byte as uint8_t so it can test the 0xC0 continuation mask and the 0xF0/0xE0/0xC0 lead thresholds. The third is ForEachPiece, which narrows the min of kBlockBytes and end - at to size_t, and turns a memchr pointer difference into a length. Each of these is a plain value conversion, so static_cast<T> says the same thing and cannot quietly become a reinterpret or const cast. A blanket cast-free rewrite, using brace initialisation or implicit conversion, is not an option. Braces reject the narrowing from uint64_t and from char, and without the uint8_t conversion the bit tests would run on a possibly signed char.

The other dump files need the same pass: the chunk-offset binary search, the node index and depth assignments, the KindKeyHash, and the Cursor code writers. This file has nothing beyond the casts to change. No new behaviour needs a test. The existing tests on UTF-8 pieces cut at block edges, on NUL-terminated text, and on chunk dumps should pass unchanged, and a byte-for-byte comparison of dump output before and after is the check worth running.